Clicks on the Qt tray icon reach the program only as imitation Windows mouse message numbers (515 for a double click, 517 for the context request), so the form has to read them as if Windows had sent them. On a StatusNotifierItem desktop the host also draws and owns the tray menu, and an item picked there needs to reach the program's handlers. The tray should report what the user asked for, either open the window or show the menu, without passing through mouse message numbers. Both tray protocols should keep working.

Today TrayMouseMessage turns a QSystemTrayIcon::ActivationReason into an optional int. A DoubleClick gives kWmLButtonDblClk and a Context gives kWmRButtonUp. A Trigger gives kWmLButtonDblClk only under StatusNotifierItem and nothing under XEmbed. MiddleClick and Unknown give nothing. TrayNotificationArea hands that number to Form1Window::RaiseTrayMessage, which calls Form1::TrayCallback, and TrayCallback compares it against the same constants again. So a Qt click is encoded as a Windows message only to be decoded one step later. That fits badly once the desktop itself draws the menu under StatusNotifierItem, where nothing is a mouse message at all.

I'll have TrayIntentOf return an intent: OpenWindow, ShowMenu or None. The mapping stays the same, so an SNI Trigger still opens the window and an XEmbed Trigger asks for nothing. I'm keeping TrayCallback, because the real Windows path still delivers message numbers. It now turns the number into an intent and forwards it to a new TrayRequest, which holds the TrayBusy guard and does the actual work. This keeps one code path instead of two. The tray connection, RaiseTrayRequest and the program tests move to the intent type. When the protocol is SNI and a menu exists, the icon also gets that menu, and items picked from it raise their Click handler directly.

The existing tests expect raw ints, so I'll fold them into one table-driven test. It should pin eight reason-and-protocol pairs: the XEmbed Trigger, MiddleClick and Unknown give None, and the SNI Trigger gives OpenWindow. A streamed reason on each check tells me which row failed.